The downloader fetches any non-empty address. A scraped string without a scheme, such as a bare host and path, gets handed to libcurl, which treats it as http and goes looking for that host. Downloads should happen only for explicit http:// or https:// addresses, matched case-insensitively. Everything else should fail cleanly and leave no file behind.

Right now UrlDownloadToFile rejects only an empty url, an empty target, or a target ending in '/'. It hands everything else to libcurl. Scraped addresses can come out as a host and path with no scheme, or with attribute junk trailing after them. libcurl guesses http for those and fires off a real lookup. Protocol restrictions inside curl are probably set up elsewhere, and a file:// or ftp:// address is likely refused there, but the default-scheme guess isn't covered by that. So I'll reject these before curl ever runs. I'll add a small HasWebScheme check that compares the first bytes of the url to "http://" and "https://", lowercasing each byte through unsigned char so "HTTP://" still passes. An empty url fails the check, so it can replace the existing emptiness test.

The download tests need two new cases: a schemeless "127.0.0.1:port/photo/1.jpg" must return false and create no file, and an uppercase "HTTP://..." must succeed. Tests that talk to the loopback server should clear the proxy environment variables, or a configured proxy could intercept the request.